A task whose title runs to megabytes makes the task list crawl. Each pass hashes the whole title, breaks all of it into lines even though only a few lines ever show, and cutting the last line back to fit with "…" can take time quadratic in a long run without spaces. The reader's title row has the same trouble with such a title. The cost should depend on what can be shown, not on the title's length. The lines shown must stay what they are today: the same wrapping, the same last line cut back with "…", and nothing wider than the row.

Today `row_title_entry` computes `row_title_hash` over the whole of `row->title`. The result is cached by data pointer and size, so a changed title is hashed in full again. `title_lines` then trims and walks the whole title. Each line is capped at `shown_bytes_max(max_width)` bytes, but the last line is still handed all that remains. `last_title_line` builds its list of cuts from the `code_point_prefix` of that rest, up to `cap` bytes. Every step of that loop calls `cut.rfind(' ')` again. For a run with no spaces, each step then trims one code point and searches the whole cut once more, so the work is quadratic in `cap`. The search over the cuts is also costly. It tries the longest eight one after another, then the shortest, then bisects. Measuring a cut shapes all of it, so most of the time goes to cuts close to `cap` bytes, when the one that fits is probably a line of ordinary text.

The key observation is that the lines depend only on a bounded start of the title. Every line but the last takes at most `cap` bytes, unless it is a single first word wider than the line. So `cap * max_lines` bytes, plus a few more, cover everything the lines can show. If the title goes past that, the last line starts with more than `cap` bytes left. `fits` rejects it on size alone, and it is cut back exactly as the whole rest would be. I'll add `title_shown_part` to return that prefix, ending on a code point boundary. `title_lines` will use it, and so will `row_title_entry`, so that the hash and the cache's `title_size` cover only the shown part. The hash cache still keys on `shown.data()` and `shown.size()`. The prefix starts where the title starts, so the pointer check stays meaningful.

Within `last_title_line` I'll compute the blank once, before the loop. After each cut I look for it again only while one was found. Once a cut has no space, no shorter cut has one either, so a spaceless run is searched once. For the search, the shortest cut is tested first. If even that fails, the result is the ellipsis alone, or empty if that does not fit either. Otherwise I gallop from the short end with a doubling step until a cut misses, then bisect between the last fit and that miss. That way no cut much longer than the answer gets measured. I prefer this to tuning the old linear-then-bisect search. Starting at the long end is exactly what costs the most.

The reader's title row needs the same bounds, so `shown_bytes_max`, `code_point_prefix` and `last_title_line` move out of the file-local section and, with `title_shown_part`, get declared in the header with their comments. The reader code measures its unwrapped width and wraps only a growing start of the title. That is done over there and relies on these being callable.

Some edge cases to keep in mind. A rest shorter than two bytes, or one that fits, is returned as is. A cut ending in "…" drops that ellipsis before the cuts are built. A title of one letter followed by nothing but zero-width combining marks must still give a single line. A `max_lines` of zero or less is treated as one when sizing the prefix. Hard line breaks must behave as before.

Tests should pin down the visible behaviour. A title of megabytes should show its first lines, the last ending in "…", which a reference image at scales 1 and 2 covers. For long titles of words, for a single 200,000-byte run, for a narrow width, for hard breaks, for stacked marks and for marks without width, the lines before the last must match those of the whole title. The last line must end in "…", and no line may be wider than the row. A short title must show whole with no ellipsis. A title of exactly twelve full lines must not get an ellipsis, while one more word must add one.